The answer page, the copied text and the printed heading all say which tables priced the answer, but today they name the folder the tables were loaded from. That folder path tells a reader nothing about which edition of the fare tables was used, and it may differ from machine to machine. The answer, the print heading and the journey list should name the tables' edition instead, so a printout or a pasted answer can be checked later against the right tables. Journey rows priced with other tables should say so, and say which tables.

Right now AnswerOut::copy and AnswerOut::html both take flow_.tables().locations().tableFolder and pass that string to mkd::answerPage. html also passes it to mkd::printHeadingHtml. So the "tables" note on the page and the line under the printed heading both carry a filesystem path. The formatting side is already changing. answerPage and printHeadingHtml will take a string_view edition. The journey functions will take a TablesInUse that holds a fingerprint and an edition, and pricedWith will fall back to "other tables", plus a short fingerprint when the row has one. This file has to feed them the edition.

I'll add a small helper in the anonymous namespace, tablesEdition(flow). It calls mkd::tablesInUse on the table folder and returns its edition, and both copy and html use it. I'd rather look the edition up through tablesInUse than carry a second field on the locations struct, because tablesInUse is what the journey list will compare fingerprints against. Using one source keeps the answer page and the list's "priced with" column in agreement. html computes the edition once and uses it for both the page and the heading, so the two can't drift. Each call still reads whatever tablesInUse does. I need to check whether that is costly, though copying and printing are rare actions.

While I'm here, two print-module items change too. The module loader is being generalised into loadModule(places, fileName, functions), with the trust and machine-kind checks pulled out into whyNotLoadable. The places list that printModule builds inline from applicationDirPath, MKD_MODULE_INSTALL_DIR and MKD_MODULE_DIR is presumably wanted elsewhere now. I'll swap it for programModulePlaces(), which I expect from the newly included file_out header. It still needs a look to confirm it returns the same three folders in the same order. I'm also adding claimPdfWriter(flow). It returns the module's claim function when printModuleLoaded(flow) is true, and nullptr otherwise. The claim member and the ClaimPdf type must exist in the module struct and its header.

Tests belong mostly on the formatting side. The answer page's notes should end with the AnswerTables line naming the edition, not a path. printHeadingHtml should escape and show the edition. pricedWith should return the edition when the row's fingerprint matches. Otherwise it should return the "other tables" words, with the short fingerprint in brackets only when the row has one. For this file, a check that copy and html produce the edition text would do. So would one showing that claimPdfWriter is null when no module loads.